Inside Writer, the add-in is only tested against the document's own store and close calls, not against what a clerk actually does. When a clerk presses Ctrl+S, makes a Save As copy in ODF, and then clicks 返回OA系统, the OA server must only ever receive the workflow's notice.doc as a Word 97 file. Writer must not ask its keep-format question on these saves. Once the return has closed the last document, the next hand-over in the same Writer must open merged, under the workflow user name and with the toolbar. An approval hand-over must also lock revisions.

The only Writer-side test today drives everything through UNO directly. It stores with XStorable::store and closes with XCloseable::close. That proves the add-in hears the save and the close, but it never goes the way Writer's menu and keys go. So nothing pins down what happens when the clerk uses Writer's own .uno:Save or .uno:SaveAs, or when the add-in's 返回OA系统 button closes the window itself. The added save command that intercepts .uno:Save for a followed document is what these paths depend on. It stores in the document's own format under its own name, skips Writer's keep-format question, and runs the add-in's question and upload first. The new Dispatch helper has to go through DispatchHelper on the document's frame, so the window's interceptor is actually consulted, just as it is for a real key press.

The existing test body holds all the setup inline: temp dir, extension install, OA server, registry key and the Env array that points the add-in at the answers and transcript files. A second test needs all of it, so I am turning OxtTest into a fixture. Member order matters here. dir_ has to come first, because work_, profile_, server_ and env_ are built from it. ui_ and options_ have to outlive the host, so app_ is declared last and is destroyed first. Start writes the answers and starts Writer. Stop resets app_ before it reads the transcript, so Writer's closing question is in it. The skip for a missing Writer moves into SetUp.

The new test answers yes three times. First it types text and dispatches .uno:Save, then waits for the server's notice.doc. Then it types 再补充 and dispatches .uno:SaveAs to notice.odt with the writer8 filter. I expect four things after that. The ODT copy exists locally. No notice.odt reaches the server. The server's notice.doc contains the UTF-16 bytes of 再补. The workdir's notice.doc still starts with the Word 97 compound-file signature. Together these say the Save As still uploads the workflow file in its own format, and the clerk's copy stays private.

Next comes the return. A click on bar button 0 should close the last document. I detect the close by waiting until doc->Controller() throws Error, then dispose this side's handle. After that, HandOver("ApproveDocument") and a reopen must show four things: the merged 文号, the workflow user name again, the toolbar's first label, and kAllowOnlyRevisions protection. The transcript must show the question at Ctrl+S, at the Save As, at the return's close, and once more at Writer's end. That last one is marked "(default)" because no answer is left.

The approval edge case needs its own fix. The hand-over after an approval merges into a document that records changes. Writer keeps a recorded deletion in the text, so replacing a bookmark's multi-paragraph value would put the new text after the old, or among its paragraphs. ReplaceText therefore inserts the new text at the old start before deleting the old. It leaves paragraph breaks unrecorded, because Writer's Word 97 export drops their recorded deletion, and accepting would otherwise leave empty paragraphs. A conformance case covers this across save formats and with the document locked: replace, save and reopen (the locked document stays open), replace again, and after accepting only the last value is left.

Finally, the old test keeps its assertions, with merged() replaced by a free Merged helper that takes the document. Its expected transcript stays the same, and it is now read through Stop().